When Art-Net drives the screen, each frame applies the DMX that has arrived at the very start of its render. That start follows right after the previous swap, so input that arrives during the rest of the refresh waits a whole frame. The frame should pick up the latest input so the packet-to-picture delay drops.

Today renderFrame() with no arguments calls renderFrame(steady_clock::now()) at once, and the frame-start hook applies the pending DMX there. The loop is paced by the swap, so that point comes early in the refresh, and a packet arriving just after it sits until the next frame. I want to delay the start of work to the last safe moment before the swap. That requires knowing how long a frame's work takes, measured from waking up to the moment the renderer begins swapping. The renderer should record a timestamp just before swapBuffers. A FrameLatch object gives the wake time and learns from each workDone measurement. I am not using a fixed sleep because the render cost differs between machines and loads. If the estimate comes out too low, we miss a refresh.

Only ArtnetReceiver turns this behaviour on, while it installs its hook, and it turns it off again in its destructor. Other users keep the current immediate path. The overload that takes a timestamp stays unchanged for callers that pass their own time. The packet-to-frame benchmark now has to render about two seconds of frames (120 calls) before it measures. A plain sleep would not let the latch learn its timing. The measurement should show that the delay goes down and that frames are not lost under load.